A picture so tall that, at the chosen view or thumbnail width, its height would pass the largest side a picture may have (a long screenshot, for instance) currently goes wrong, probably by being left out of the gallery. It should instead come out exactly that high, with its width following its proportions.

Today computePictureSizes sizes both the view picture and the thumbnail by taking the target width and calling scaledHeight on the loaded size. Nothing bounds the result. A 40 x 16000 strip at width 1024 would be 409600 high, far above imaging::kMaxSide, and such an output cannot be made. I would rather cap than reject, and I want to treat the view picture and the thumbnail alike. So I factor the "size at this width" step into one helper that both call. When the scaled height passes kMaxSide, it returns kMaxSide as the height and kMaxSide * width / height of the loaded picture, rounded, as the width. I clamp that width to between 1 and the target width, so a one-pixel-wide strip never rounds to 0 and the picture is never widened.

The check must be "height <= kMaxSide", so exactly 32767 stays uncapped. The thumbnail is still computed from the loaded picture, not from the view picture. So 720 x 30000 gives a capped 786 x 32767 view picture and a 160 x 6667 thumbnail that fits. Pictures kept at their own size bypass this step, and kMaxSide presumably already bounds them. The tests should pin down the rounding, the 1-wide strip, the boundary at exactly 32767, and a build that produces 82 x 32767 for the tall strip. The header comment needs a sentence about the cap.